Two test helpers here do more, and say less, than they should. The byte dump of the catalogue file spells out every column by hand, each name twice, so it can silently fall out of step with the real fields. The helper that presses OK also quietly escapes out of a dialog that refused to save, hiding that refusal from the test. Both should be simpler and more direct.

Right now `stored_bytes` runs one long hard-coded SELECT that writes `typeof(X)||hex(X)` for Artist, Album, Songs, Cover, Cds, Kbps, CD, Size and Year. If a field is added or renamed, this query has to be edited by hand, and a typo in either half of a pair would go unnoticed. I'd rather build the column list from the same list of field names the tests use elsewhere: start with `rowid` and append a `typeof(%1)||hex(%1)` term per name, so each name appears once. I need to confirm that `field_names()` is reachable from here and lists the fields in the same order as before, because the rows are compared as ordered lists of strings.

`press_ok` focuses `ok_bttn`, presses Space, and then, if the dialog is still visible because a required box is empty, sends Escape. That extra step closes a refused dialog on the caller's behalf, so a test cannot tell a refusal from a save except through side effects. I'll make it press Space and nothing more, keeping a short comment that the dialog refuses when a box is empty. Every caller that reaches a refusal now has to handle the dialog staying open, so each one needs a look: it should either close the dialog itself or check that it is still visible. Existing byte comparisons should still pass unchanged.